Rows pulled from another PC keep that PC's own client number in `client_id`, which means nothing here, so a pulled collection account can land under the wrong client or a missing one. Pulled rows should come under this PC's matching client, found by the client's uuid and name.

Today PulledRowsWriter writes every sync column as it arrives. `client_id` is just another column, so the sending PC's local row number is stored as-is. Collecting now sends the client's uuid and name after the columns for tables that link a client, so the writer can resolve the real local client. I'll give the writer a helper owned through a unique_ptr, built from the connection, that maps uuid and name to a local client and may make one here. The header only needs a forward declaration. The writer keeps a RowMember holding the resolved number (null when there is no client) and substitutes it for the incoming `client_id` value. It also keeps the incoming client uuid, probably so a tie can be decided on it.

Edge cases: a row from an older PC that carries only `client_id` keeps that number, as before. A client uuid or name that is neither null nor text is refused as a bad value. `client_id` must be marked present even when the row lacks it, so the statement writes it. Tests should pin matching by uuid, by name when the uuid differs, creating a new client, a null client, and a tie decided over the client.